Two single-line if statements, one in CheckNameTemplate and one in RecordOptions::FileName, run too long and break the file's usual layout and line width. They should be reformatted to match the surrounding style, with the body on its own line and no change in behaviour.

In CheckNameTemplate, the check that rejects a '/' in the template puts its condition and its return of "names files, not folders: no '/'" on one line. The earlier checks in that function already put their return on the next line. In RecordOptions::FileName, the test for camera == "sound" that swaps the trailing .mp4 for .wav is also crammed onto one line. Neither line is longer than the nearby line that holds the ReplaceAll call. Splitting each so the body sits indented on its own line, with no braces, matches the pattern the neighbouring checks already follow.

This is purely a layout change. The conditions, the message text, the sizeof(kMp4) - 1 arithmetic and the replace call stay exactly as they are, so behaviour does not change. Nothing else needs to move. No new test is needed, and existing tests of template checking and sound file naming should pass as before.